The binary requests (set clock, set IP, scan, set boot parameters, and the serial address change, file time and boot-parameter data) can only be built today, for the PC side. Whatever plays the sign, such as the virtual sign, has no shared way to read them back. It would have to re-derive the byte layouts on its own, and the two sides could drift apart. I want each layout to be readable as well as writable, from the same place. Requests that are malformed should be refused: the wrong leading word, the wrong length, or a value the sign would not accept.

Today the header declares only the builders. setClockRequest, fileTimeBytes, setIpRequest, scanRequest, setBootParamRequest, bootParamBytes and setAddressData each return a std::string, and their sizes live only in trailing comments: 20, 8, 24, 20, 25, 6 and 20 bytes. Each layout is encoded once, in the builder. Anything that has to answer the PC, like a sign simulator, would need to know these offsets too. If I write a parser elsewhere, the layout is duplicated, and a mismatch only shows up when the two disagree on the wire.

So I put a parser next to each builder, in the same header and source. One file then states each layout in both directions. The sizes stop being comments and become named constants, kSetClockRequestSize through kSetAddressDataSize, so builders, parsers and callers all share one number. Each builder's comment says what the bytes are, for example the word "QVX01SCAN", a zero, the direction as a digit, then filler.

The parsers return std::optional. A refusal is a normal outcome for a sign reading arbitrary input, so an exception would be the wrong tool. Requests must start with their word and have exactly their size; one byte short or long is refused. The serial data parsers behave differently: parseFileTimeBytes, parseBootParamBytes and parseSetAddressData take data of at least their size and read the leading bytes, since the sign reads its first bytes off the line. Values are checked where the sign would reject them. The scan direction must be the character '0' through '3'. In the boot parameters any non-zero byte reads as 1. The baud rate in the address data must be one of the eight the sign knows, and the parser maps it back to its index. The address itself is not checked. File times go through as full 64-bit values, including all-ones.

The baud lookup is the one piece that needs wider change. setAddressData has a private kBaud array of eight rates, and the parser needs the same table to map a rate back to an index. I move it to a shared kBaudTable, probably in packet.h, which the source will include, rather than keep a second copy. setAddressData's out-of-range fallback to index 7 stays as it is. I also add small helpers for little-endian 32-bit reads, IP and boot-parameter extraction, and a word-plus-exact-size check.

The tests should feed hand-written bytes, "as laid out, not as built", so a builder bug cannot hide a matching parser bug. They should check every field: the little-endian file time, the three addresses, the direction, the non-zero-to-1 boot mapping, and 9600 coming back as index 3. They should check refusals: a changed word, requests one byte short and one byte long, direction '4', too few boot or file-time bytes, an unknown baud rate, and truncated address data. Finally, a round-trip test should parse what each builder makes for boundary file times, all four directions and sample boot parameters.